CAction exposes all of its state as public fields: position (left, top), name, typeName, Comments, Parameters, Outputs, Input, Predecessors and PredecessorPorts. Tests and UI code read and write these directly. Any caller can move an action without its links noticing, or leave the predecessor bookkeeping out of step with the outputs that point at it. The action should own its state and expose it through accessors and a few narrow mutators, so that the invariants between an action, its ports and its predecessors can only be changed through the action itself. The model tests should keep passing with the same expectations.

Right now CAction is a plain bag of public members. Callers reach into `Outputs[1]`, append to `Outputs` and `Parameters` themselves, and nudge `left` or `top` by hand. They compare `Predecessors` and `PredecessorPorts` as raw vectors. Nothing stops a caller from editing one side of the link graph without the other. The consistency check in one of the tests, which walks every output's target and every predecessor entry back to its port, exists because that drift is possible.

I want to make the fields private and give read access through const accessors: `Outputs()`, `Predecessors()`, `PredecessorPorts()`, `Name()`, `TypeName()`, `Comments()`, `Parameters()`, `Id()`, `Kind()`, `Left()`, `Top()`, `LabelWidth()`, `LabelHeight()`, `Space()` and `Input()`. Writes go through a small set of mutators. `MoveBy(dx, dy)` replaces adding to `left` or `top` directly. `SetName` and `SetComments` cover the text. `AddOutput(color)` builds the CLink with the correct owner and index, so callers stop calling `make_unique<CLink>(&choice, i, clTeal, true)` themselves. `AddVar()` returns a reference to a new parameter slot. `Parameter(i)` returns a pointer for in-place edits of a value. Predecessor lists stay read-only from outside. Only CLink's Connect and Disconnect should touch them, so CLink probably needs friend access or a narrow internal hook; I need to check how it maintains them now.

I am keeping CLink's own fields (Points, Target, Color, OffsetX and OffsetY) public for now. The tests still use them directly, and encapsulating the link is a separate step. I also considered a setter for absolute position, but the tests only shift actions relatively. `MoveBy` keeps the change small and matches how the editor drags shapes. `MoveBy` deliberately does not reroute links. The reroute test moves the target and then calls `RerouteLinks()` explicitly. The normalize test moves the source and then calls `Normalize()` on the link. Both depend on that separation.

Edge cases: `Parameter(i)` returns a pointer, so it probably needs to return null for an index out of range rather than assert. `AddOutput` has to number the new port correctly. The choice fixture adds two outputs and then links port 2, so the index must follow from how many outputs already exist. Everything that used the old fields needs updating: the serialization round-trip test, the model-tab UI test, the link-consistency test, and probably the painter, property grid, undo snapshots and file I/O. The compiler will list them.

The existing expectations should pin the behaviour down unchanged. Connect runs from the port centre to the input centre and records the predecessor and its port. Connecting to an action without an input port leaves the port disconnected. Disconnect removes exactly one predecessor entry. After `MoveBy`, `Normalize` puts the link's front point at (162, 63). After `MoveBy(0, 20)` and `RerouteLinks`, both incoming links end at (304, 64). The round-trip test compares the accessors on both sides, except `Id()`, which it checks on the loaded side against the index.